Batch runs started with "/c" can only produce a macro-enabled workbook ("xls") or CSV files ("csv"). Unattended runs should also be able to produce the printable report as a single PDF, named after the input report, for people who just want the printed result.

In Deliver, the first output name and the SaveAs format are picked by one boolean, workbook, which is true when OutputKind is 1. Anything else is treated as CSV: the name ends in "_1.csv" and the format is xlCSV. When OutputKind is 2, the code goes on to select "Форма2" for further CSV sheets. A new OutputKind of 3 for the PDF report would currently fall through to the CSV branch. So I add a report flag and extend both ternaries to give ".pdf" and xlPDF. The branch for kind 2 keeps its condition, so a PDF run saves exactly one file and adds it to DeliveredFiles.

Around this, the command-line parser has to accept "pdf" as kind 3. The xlPDF constant needs adding. Both the LibreOffice and memory workbooks have to accept the format in SaveAs, and the LibreOffice one exports the printed pages. A test should check a single save to NO_X.pdf with xlPDF, that the macro still runs once, and that DeliveredFiles holds only that path.